The communication dialogs have shared helpers for their number edits, but none for showing an IPv4 address. Dialogs that need to show one as dotted text would each write it themselves. I want one shared way to turn a host-order address into "a.b.c.d" text, so every dialog shows addresses the same way.

This header holds the shared helpers for the communication dialogs: ReadNumberFields, ShowNumberField, FocusField and FillComboWithStrings. Its opening comment still says they serve "the smaller families'" dialogs. It has nothing for formatting an address. Any dialog that shows an IPv4 value would probably have to build the dotted string inline, and that formatting can drift between dialogs. I add a free function, DottedAddress, that takes a host-order std::uint32_t and returns a QString. Its implementation takes the top byte with a shift by 24 and masks the other three octets with 0xFF, then fills them into a "%1.%2.%3.%4" literal. In the header, a forward declaration of QString keeps Qt headers out, the same way QComboBox is handled.

I also widen the header comment, since the helpers are now for the communication dialogs in general. The callers that build the string today still need a look so they can switch to this function. A test should check octet order and the edge values: 0 gives "0.0.0.0", 0xFFFFFFFF gives "255.255.255.255", and 0xC0A80001 gives "192.168.0.1". That last case confirms the input is host order.